Opening a project file is slowed because every live protocol record is cut at its first zero byte while the index is built. That is a full extra pass over each record's bytes before parsing. Indexing should store the bytes untouched, and a record's text should be cut only when it is about to be parsed.

Right now NimmInIndex calls a file-local BisNull on every protocol record before putting it into m_positionen. That is a scan of each record when the file is indexed. The protocols are then read again when LeseProtokolle parses them, so every record's memory is touched twice at different times. I want the map to keep the bytes exactly as the file holds them. The cut should happen once, just before parsing, while the record's bytes are being read anyway. That means BisNull has to be reachable from outside, so I am making it a public static member of CProjektDatei. HolePositionen gets a comment saying its texts are not yet cut and readers have to cut them. Metadata and other record kinds still get cut at indexing time as before.

Every consumer of HolePositionen needs a look. LeseProtokolle will pass CProjektDatei::BisNull(text) to LeseXML. Any other reader that takes the texts as finished strings would now see the trailing zero and garbage. The scan test should pin this down: the entry for a record holding "vor\0nach" equals the full eight bytes, and BisNull of it gives "vor".